When a cell's font names a family that isn't installed, such as "Courier New", the in-cell editor and the grid pick different substitutes: the cell draws one face and the editor another, often sans-serif. Both should resolve to the same nearest face, so editing doesn't visibly change the text.

Today `ApplyCellFontToEditor` starts from the editor's own font. It overwrites family, point size, bold, italic, strike-through and underline with the `CellFont*` getters. Everything else stays whatever the editor had, including the style hint. The constructor gives the grid font a `QFont::SansSerif` hint, and the editor probably inherits it. So a missing family like "Courier New" falls back by that stale hint in the editor, while the grid resolves it some other way. Copying one more attribute would only move the mismatch to the next property I forget.

I'd rather hand the editor `m_grid->CellFont()` whole, so it is the same font the grid uses. For that to give the right fallback, the hint has to be neutral wherever a family is set. That means `SetCellFontName` and `SetFontName` in `FlexGrid`, and `ctlVorEditableGrid::SetCellFontName` for `m_txtEdit`, must reset it to `QFont::AnyStyle`. The constructor should also stop setting `SansSerif`. A test should set the cell font name to an uninstalled typewriter family, start an edit, and check that the editor's font equals the cell font. If the platform allows, it should also check that the resolved face is fixed-pitch.